Callers can only bound an RTF read by the size of the input bytes. That says little about how much text the document will hold. A file can be mostly markup, such as font tables or ignorable destinations, and still pass, while escapes and control words turn several bytes into one character. Callers that enforce a text length limit need a bound on the text actually built.

ReadRtf should take an optional maximum text length, with paragraph marks counted. A read that would go past it should fail with "file too large", leave the document empty and restore its undo setting. Plain-text input should follow the same rule.

Today `read` refuses input over `MaxInputSize` with an error. Otherwise it turns undo off, clears the document, and runs either the `Reader` or `readPlainText`. A `std::bad_alloc` handler clears the document, restores undo and reports "out of memory". Nothing limits how much text ends up in the document. The byte count is a poor proxy for that. A destination stuffed with thousands of ignored characters costs bytes but produces no text, and `\u20013?` or `\'e9` collapse into a single unit. A caller holding a text length limit needs it checked against the result.

So I want to count what the `Reader` builds. Text collects in `m_run`, goes into the document in `flushRun`, and paragraph marks come from `insertBlock` in `newBlock`. I'll keep `m_built` as the units already in the document, marks included, and treat `m_run.size()` as the pending part. A `reserveText(count)` check runs before anything grows. I write the comparison as `count > m_maxText - m_built - m_run.size()` so nothing is added onto a possibly huge limit.

When the check fails it throws a small dedicated type rather than returning a value. Passing a return value back from every emitting path in a recursive parser would touch far more code. `read` already catches an exception at the top, so one more `catch` clause fits naturally.

The checks go where text grows. The fast path appends `q - m_p` Latin-1 bytes straight into the run, so it reserves that many. `newBlock` reserves one unit before inserting the block and bumps `m_built` after. The single-character path reserves `1 + m_pendingCells + m_pendingBreaks`, since pending cell and break marks come out with that character. Checking before inserting means the limit is enforced at the exact unit.

For plain text I compare the decoded string's length to `maxText` and return false, and `read` turns that into the same error. The later frame-mark and surrogate substitutions are probably one-for-one, but that needs a look. If they aren't, the count would drift from what is inserted.

The three failure paths now share the same cleanup: clear the document, restore undo, set the error. I'll pull that into a local lambda used by the new catch, the plain-text refusal and the existing `bad_alloc` handler. I reuse "file too large" because, from the caller's side, this is the same kind of refusal as the byte limit.

`ReadRtf` gains the parameter. The tests call it with two and three arguments, so the header declaration needs a default, and that still has to be done there. `ReadRtfFragment` passes a fixed general limit so paste behaves as before.

The test should pin the exact boundary. First read the input with no limit and take `toPlainText().size()`. A limit equal to that must read and give the same text. One less must fail with "file too large" and leave the document empty. This only holds if `m_built` counts each inserted block once, matching the newlines `toPlainText` produces. The cases are:

- a plain run;
- runs with nested bold, `\par` and `\line`;
- table cells and rows, which exercise the pending counts;
- unicode, hex, tab and brace escapes;
- a font table with a long ignorable destination, where markup dwarfs the text;
- plain-text input.